The caret in a focused editable text field shows solid all the time. It should blink, half a second on and half off, timed by the movie's own clock. A key press, a click into the field, or the field gaining focus should show it solid again, as Flash does.

Today `cursor()` sets the caret flag to `input && !settings.readOnly`. So the caret is visible whenever the field is typable and has focus. Nothing tracks time, so it never turns off. I want the blink to follow `vm.timer()` rather than a wall-clock timer. Then it stays deterministic and a test can drive it tick by tick. I'll store `caretSince` and `caretOn` on the field. Restarting sets `caretSince` to now and turns the caret on. Blinking computes `(now - caretSince) / 500 % 2 == 0`. `cursor()` then reports `typable() && caretOn`.

Elsewhere, `showFocus` has to call the blink each frame before it compares `drawnCursor`. The existing redraw path then picks up the toggles. The restart belongs in `focusAtPointer` and `moveFocus`, and before every key. The key hook goes through the focused field, so the caret restarts even when the edit does nothing. A test should tick through about 13 frames and check the on/off sequence. It should also check that a key turns the caret back on.